Text is rendered differently depending on the output device. The cairo painter draws glyphs through cairo's font machinery, and the PostScript device fills glyph outlines that it borrows from cairo. Text should instead be drawn the same way on every device, as solid stroked lines in the text's colour, so that plots match across outputs.

Today CairoPainter's Text handler switches the dash pattern to solid and then calls draw_text from cairo_text.hpp, which renders the string with cairo's own text support. The PostScript device goes further: it keeps a private cairo recording surface only to get glyph outlines. It copies that path into m/l/c/closepath operators and fills it. The lettering therefore depends on cairo and its fonts, and it is filled rather than stroked. I want one stroke-based lettering routine, letter_text in lettering.hpp, that takes the anchor, the string, the TextStyle and GlyphLibrary::installed(). It hands each stroke back through a callback.

In the painter I collect every stroke as a Polyline with a solid LineStyle of width 1 in the text colour, then pass them all to draw_lines. That way text reuses the existing line path instead of touching cairo text. I keep the dashes_.set_type(LineType::solid) reset so the dash phase still restarts after text. The PostScript device gets the same treatment: each stroke goes straight to polyline, and the glyph surface and glyph_path go away. A test should check that text comes out as solid strokes in the right colour and that the same lettering appears in both the cairo and PostScript output.